The option read/write tests end each case with a run of separate single-value checks. The counts of sent read and write commands, the returned reasons, and the "bytes stayed empty / labels kept" pair are each asserted on their own line. This makes the tests longer than they need to be and hides which facts belong together. The wanted outcome is tighter tests that check these related facts as grouped comparisons, while still verifying exactly the same behaviour.

Two option I/O tests are in scope. In the six-failed-attempts test, after a failed read, it checks that both kWriteOption and kReadOption were sent kOptionAttempts times, that bytes is std::nullopt, and that panel.readOptionLabels still equals labels, all as four separate EXPECT_EQs. In the stop test, after Stop, it checks that read(false) and write(false) both return Reason::Stopped, and that one read and zero writes were sent. These checks read as a list, but each group states a single fact: both commands used the full attempt budget, nothing was read and the labels were left alone, a stopped session refuses both directions, and only the first read went out. The other test files are being tightened the same way, with tuples and tables in place of repeated lines.

I plan to compare std::tuple pairs so each fact is one assertion, and to fold the nullopt and labels check into one EXPECT_TRUE. That last one loses the per-value failure message, but the fact stays together. Evaluation order matters for read(false) and write(false) inside one tuple construction. Both return Stopped and neither should send anything, so order does not change the outcome. The counts are read only after both calls. The pane-text checks and the 300 ms timing check stay unchanged. No production code changes.